The main window's waits, pumpDelay and processEvents, have no tests of their own. Nothing checks that a wait really lasts the time asked for, that commands arriving during the wait run inside it, or that a quit request seen during a wait is reported as closing while staying queued for the message loop. I want tests that pin these down so the wait behaviour cannot drift unnoticed.

pumpDelay and processEvents are the window's nested message pumps. Other tests only exercise them indirectly, through commands that happen to wait. I want two tests of their own in a separate namespace block after the MainWindow tests. The first posts a BM_CLICK to 按钮5 before the wait, so the click is already queued when pumpDelay(30) starts. Over a steady_clock reading, it checks that pumpDelay returns true, that at least 30 ms went by, and that the "查询完毕" message was recorded exactly once, which shows the click's command ran inside the wait. It also checks that pumpDelay(0) and processEvents both return true when nothing is pending. I compare with EXPECT_GE only, because an upper bound would be flaky under load.

The second test covers quitting. PostQuitMessage(3) is called before pumpDelay(50). The wait must return false, and so must a later processEvents, which means the quit was left in the queue rather than swallowed. I then remove the WM_QUIT with PeekMessageW and check that its wParam is 3, so the outer loop would still get the right exit code. Removing it also keeps the quit from reaching later tests on the same thread. The chrono include is needed for the timing check.